Recalling a program, preset or project should restore exactly what was saved, and it does not reliably do so. Clear and Random Fill should only act at the moment they are set, never again when a bank or project is reloaded. The pattern that was selected, whether through the Pattern parameter or a MIDI note while stopped, should come back with the program, and the parameter should agree with it. After a program change the host should read the new values at once, and values it sets afterwards must not be lost. The engine itself should only take the change between audio blocks.

I want the programs tests to fix the behaviour a user sees when a program or project is recalled. Today a program change or chunk load is handed over and lands in the engine at the next block, which `land()` simulates. Probably what the host reads in the meantime depends on whether a handover is pending, with a mix of later-set values and the slot's stored params. That is fragile. Any value the host sets between the change and the landing, and any stored action parameter, can show through wrongly.

The first concern is the action parameters. KD Clear (226) and S8 Random Fill (239) are stored as ordinary values, so a saved bank holds them at 1.0. If recall re-fires them, reloading a bank wipes or rerolls the pattern the user saved. I will set a step, fire Clear, re-enter the step, fire Random Fill, then save. Reloading twice must give back the same bytes each time. The step must stay at 0xff, and `get(226)` should still read 1.0, because the value is kept and only the action is suppressed. A round trip through `effSetProgram` to slot 1 and back to 0 must not clear the step either.

The second concern is the selected pattern. Choosing pattern 6 through `setReal(114, 5)` and recalling must restore `currentPatternIndex()` to 5. The real value of parameter 114 must agree, and the per-pattern step I set must be there. Choosing a pattern by MIDI note while stopped (note 69 picks index 9) must move parameter 114 with it. Otherwise a project saved afterwards would store a stale Pattern value and come back on the wrong pattern. I will save a project chunk, reset 114 to 0, and reload it to check that.

The third concern is the timing of the handover. After `effSetProgram` to slot 3, the host must see program 3 in `effGetProgram` and the new value in `get(0)`. At the same moment `parameters().getNormValue(0)` must still hold the old kit tune, because the engine has not landed it. A value the host sets after the change, parameter 118 at 0.25, must survive the landing and also be written into the slot's params. I think the cleanest way is to keep one host-facing value per parameter that is updated when a handover is written and when the host sets a value. `getParameter` can then simply return it and no longer branch on handover state. Per-pattern parameters need care there, since the visible value depends on which pattern the incoming slot selects.

Preset loads into the playing slot need the same staging. Editing a kick step in a saved preset chunk and loading it, the chunk the host reads back must already be the edited one, while `program(3)` still holds the old step until `land()`. With the plugin suspended there is no block to wait for, so a program change must be applied at once. The test checks that the engine's norm value for parameter 0 equals slot 4's stored one straight after the dispatch.

The test file needs MIDI events for the note-on, so it pulls in the shared MIDI event helpers. I will compare exact floats where the values only pass through storage, and use a tolerance only where a real value is converted from its normalised form.